`seqtool profile` always exits with status 0, even when some computed output is invalid. Today the only sign of a problem is an "X…" text or `"valid": false` buried in the JSON, so a script has to parse every output to notice it. The tool should exit with a non-zero status when any output is invalid. It should still print the full JSON, and stderr should name the outputs that are invalid. The `--help` text also says nothing about the JSON it emits, so it should explain every key and the exit statuses.

At present `runProfileCommand` computes the speed profile, prints the result and returns 0 unconditionally, whatever the inputs. The existing test only checks that `--clock 0` produces `bairitu` as "XXX" with valid false, and never looks at the exit status. The display state already carries a valid flag per output text, and `pattern::kProfileOutputs` lists each output with its name and a member pointer to its text. After printing, I can walk that table, collect the names of invalid texts, and report them on stderr. I will print the JSON first and only then decide the status, so callers still get every value. Status 1 means "computed, but something is invalid", and status 2 stays reserved for bad usage, which keeps the two failure kinds apart for a script. The other route would be for callers to parse the JSON themselves, and that is exactly the burden I want to remove.

The usage text needs a section that describes the two JSON members, "registers" and "outputs", and every key under each. It also needs to describe the `{"text", "valid"}` shape, what "invalid" looks like, and the three exit statuses.

For tests, I am replacing the single `--clock 0` check with a table of cases. Each case invalidates a different output: `bairitu` with clock 0, `RealTopCnt` with too few pulses, `SetRUR` with equal fh and fl, `RealUpSec` with an enormous `--up`, and `RealRMV` with pulses beyond 28 bits. Each case must exit 1, still yield parseable JSON with that output's valid set to false, and name that output on stderr. A second test should pin the help text to the JSON. For every top-level, register and output key that a default run produces, the help must contain it as a whole word, matched with a `\b` word-boundary regular expression. That way a key added later without documentation fails the test.